The mail store backends, the IMAP store among them, still speak in Windows/MAPI result codes: HRESULT values such as E_FAIL, E_ACCESSDENIED, E_OUTOFMEMORY and MAPI_E_NOT_FOUND. That ties the store layer to COM conventions that only the component boundary needs. The stores should report outcomes in the project's own portable status vocabulary: not found, access denied, out of memory and general failure. Translation to HRESULT should happen once, where results leave the component. Callers must still be able to tell the same kinds of failure apart as they can today.

Today the IMAP store's Connect, Select, List, FetchMany, WithUid, AddFlag, SetRead, Remove, Move and Append all return HRESULT. The codes are picked directly in the function bodies. A missing mailbox on SELECT or a UID whose key no longer matches gives MAPI_E_NOT_FOUND. A failed LOGIN gives E_ACCESSDENIED. A failed socket connect gives E_FAIL. Fail(r) tears the session down and maps MAILIMAP_ERROR_MEMORY to E_OUTOFMEMORY and everything else to E_FAIL. Checks go through FAILED/SUCCEEDED.

The need comes from the store interface itself. MailStore's List, FetchMany, SetRead, Remove, Move and Append are virtuals that this class overrides. The interface is moving to a Status type, and the Maildir store and the LDAP directory are moving in step. So this file has to follow, or the overrides stop matching. The mapping back to HRESULT moves into a single ToHresult at the connection layer. It turns kNotFound into MAPI_E_NOT_FOUND, kAccessDenied into E_ACCESSDENIED, kNoMemory into E_OUTOFMEMORY and kFailed into E_FAIL. That is the same set of codes this store produces now, so what reaches the caller should not change.

The alternative is to keep HRESULT inside the stores and only rename things. I reject that, because the point is to keep COM out of the storage code. I also don't want to add IMAP-specific codes. Each existing return has an obvious Errc counterpart: kNotFound, kAccessDenied, kNoMemory, kFailed. A one-to-one translation keeps behaviour identical. The new code reads as returning Errc values directly, as in `return Errc::kNotFound`. So I rely on Status being constructible from an Errc, and I use OkStatus() for success. Checks become `!st.ok()`, and the local `hr` becomes `st`.

I need to watch the ternaries. `Ok(r) ? OkStatus() : Fail(r)` has Status on both sides, so that is fine. `*set ? OkStatus() : Errc::kNoMemory` mixes a Status and an Errc. That compiles only if the conversion is implicit and non-explicit, so I should confirm it when I build. The same holds in Fail, where both arms are Errc and convert on return.

The control flow must stay exactly as it is. Connect still disconnects before returning on a failed connect or login. Remove still frees the set whether or not the expunge runs. Move still ignores the result of mailimap_create, still returns early when WithUid fails, and still goes through Fail on a failed copy. Append still clears selected_.

Other things change alongside this. The shared MailStore::Fetch helper and CanonicalFolder leave the file that held them, and the Maildir errno mapping goes with them. I still need to check where those live now, and that every caller converts Status with ToHresult at the COM boundary.

A test should pin the mapping end to end. A missing folder should surface as MAPI_E_NOT_FOUND, and so should a stale key, where the uidvalidity differs. Bad credentials should give E_ACCESSDENIED, and an unreachable host E_FAIL. Empty input to FetchMany, or an already-read entry passed to SetRead, should succeed without a round trip. A failed command should still force a reconnect on the next call.